The OKD card's reading, writing and printing keep control texts in their own OKD-only field store, separate from the control store the rest of the application uses for a card. Because of this, the card window, the file reader, the file writer and the printed sheets do not share one source of values, and any value has to be copied between the two stores. All of these OKD paths should read and write the application's shared card-control store directly, so the printout and the saved file always match what the window shows. The printed output itself must not change.

Today the sheet-filling code takes a `const OkdFields &` throughout. `fillPage1` copies the `kPage1Labels` captions from it and joins `ed5418N` and `ed5418D` with a comma into `QRLabel3`. It turns `cb6642` into " Так " or " Ні ", and reads the date, speciality and memo controls. `personDetails`, `supervisorLines`, `opponentLines` and `fillPage2` also read degree, title, speciality codes, rubric boxes and chair texts through `fields.text(...)`. `fillOkdSheets` passes that object to both pages. The card reader fills the same kind of object with `setText`, and `okdCardLines` reads it back when writing the card.

The trouble is that `OkdFields` is a store of its own. The application already holds the card's controls in `CardControls` from `app/cardcontrols.h`. Keeping a second store means every read, save and print has to copy values across, and a missed copy shows up as a printout or file that differs from the window. Every use here only calls `text(name)`, and the reader only calls `setText(name, value)`. So the OKD code can take `CardControls` directly, as long as that type offers the same two calls with the same meaning.

I could keep `OkdFields` as a thin wrapper or alias over `CardControls`, which would leave these signatures alone. But that keeps two names for one idea and hides which store is really read. I would rather change the parameter type and rename `fields` to `controls` in every function: `fillPage1`, `fillPage2`, `personDetails`, `supervisorLines`, `opponentLines`, `fillOkdSheets`, `plainLines`, `personLines`, `okdCardLines`, and the `OkdCardReader` constructor with its member, which becomes `m_controls`. The logic stays exactly as it is. Only the object being read changes. A few long lines need rewrapping after the rename, for example the `QRLabel3` caption and the supervisor and opponent lines in the writer.

The behaviour rests on what `CardControls::text` returns for a control it does not know or that is empty. Several checks depend on that value. `isUnfilled(secondSpeciality, kEmptyDate)` and the code checks in `personDetails` compare against an empty-date mask. An opponent with an empty name prints `kBlank`. `cb6642` must compare equal to "1" exactly. If `CardControls` returned something other than an empty string for a missing name, or a mask where `OkdFields` returned plain text, these branches would shift. I still need to check that before relying on it.

Other pieces move with this. The headers for `fillOkdSheets` and `okdCardLines` include `app/cardcontrols.h` and change their declarations. Every caller that built an `OkdFields` has to pass the window's `CardControls` instead, and I need to find them all. Alongside this, the writer gains `okdBlockFieldCode(block, box)`, which maps an organisation block and box to its file code. It returns empty when `OrganisationBlocks::stores` says the block does not keep that box, `7452` for the council, `1334` for the ministry and `7461` for block 0. Otherwise it takes the code, name, phone or place from `okdBlockCodes()` at `block - 1`. This probably lets controls keyed by block and box be tied to file codes without a separate table.

A test should read a sample card into a `CardControls`, fill the sheets, and check the printed text. `QRLabel3` should hold the two letter parts joined by a comma, `QRLabel33` should follow `cb6642`, an opponent without a name should print the blank, and unfilled degree or code parts should be skipped. Writing the card back with `okdCardLines` should give the lines that were read. For `okdBlockFieldCode`, the test should cover the council, the ministry, block 0, a later block for each box, and a box the block does not store, which should return empty.